The stage-data dialog tests are longer and more brittle than they need to be. They open the dialog more often than their claims require, and they pin exact pixel sizes that have little to do with the behaviour being tested. They also miss one case a user would notice. If someone cancels after retyping a number with a dot instead of a comma, the value is the same, so the next opening should not announce "Nicht übernommene Änderungen vom letzten Mal". The tests should state what users see in fewer runs and should cover that case.

The kept-edits test opens the dialog five times. In the first opening it records whether the banner shows, then cancels after choosing D12. In the second it checks the banner text and the chosen motor, and asserts that the dialog grew past 350 pixels. In the third it clicks "Verwerfen" and compares the dialog size with exactly 418 by 350. The fourth and fifth openings check that a plain Abbruch leaves no banner. The size assertions are about layout, not about kept edits, and they tie the test to one font and style. The comment also says that kept edits are applied only by an OK, which nothing there proves on its own.

I want to gather the banner's visibility at each step into one list of booleans and compare that list once at the end. The second opening then does everything: it reads the text, sees D12, clicks "Verwerfen", sees the banner gone and C6 back, and finishes with BitBtn1. That run checks both that the discard took effect and that OK after a discard leaves the stored rocket with C6. I considered keeping the separate QVERIFYs inside each lambda, but a failure inside a lambda only shows up deep in the run. One final comparison against false, true, false, false gives a clearer report.

The plain-abort case becomes more useful if the Abbruch does touch a field but not its value. I rewrite stmgr1 with its comma replaced by a dot: the same number, spelled differently. The dialog should compare values rather than text, so the next opening must show no banner. This is the edge case worth pinning. It probably depends on how the dialog parses decimals with either separator, and if the comparison turns out to be textual it needs a look there rather than in the test. It also covers the original "Abbruch without edits" claim.

In the Return test, the explicit setFocus and selectAll before the first keystrokes seem unnecessary, because keyClicks sends to the line edit directly. The repeated dialog_->isVisible checks only say indirectly that Return did not close the dialog. A QSignalSpy on accepted already exists, so asserting a count of zero just before the last Return says that nothing accepted the dialog until then. I also drop the checks that the popup hides and that the line edit still reads "c6". The claim is about which motor gets chosen, and C6 being current after Down and Return covers it.

The calculator test loops over F4 and Alt+Down and runs the dialog twice. I keep a single F4 run, since the point is that the keyboard opens the calculator at all. Setting opened from calc->close() instead of counting before reject records that the modal both appeared and closed. Whether Alt+Down is tested elsewhere still needs a look.

Other test files are being trimmed the same way, with data rows folded and intermediate asserts merged into one final comparison, so this fits the pattern. The tests should pin the banner sequence and text, the discard restoring C6 and surviving OK, the value-equal retype leaving no banner, Return never accepting before the list shows its motor, and F4 opening the calculator.